When a window is restored, or when the help window is opened over the program's window, part of it can end up off screen. The caption can sit above the top edge, the bottom border can fall under a task bar, or a window sized for a big monitor can spill past a smaller one. Today the placement only makes sure a small grip at the top edge is visible, and it ignores the frame the window manager draws. The whole framed window should lie on one screen, shrinking when needed but never below its minimum size.

Right now windowOnScreens builds a grip rectangle at the window's top left, at most 100 wide and 40 high. If any screen contains that grip, the window comes back unchanged. Otherwise it picks the screen nearest to the bare window by distanceSquared and clamps the position so the window sits inside that screen as far as it fits. It never changes the size, so a window larger than the screen just shows its top left corner. It also knows nothing about the frame, so a window whose client area fits can still have its caption or lower border pushed off the available area. That is the complaint.

I am going to add a frame margin and a minimum size, both defaulted so the old call shape still compiles. I compute the framed rectangle and choose the screen that holds its largest area, falling back to the nearest screen only when it touches none. Keeping the "contains the grip" test would leave exactly the partly-off windows in place. I clamp width and height to the screen less the frame, but never below the minimum. Then I clamp the frame's corner into the screen, and the left/top clamp is applied last so that a too-large window shows its top left. The result is returned as the inner rectangle, offset by the frame's left and top.

Callers need to pass real data. The stored-place path passes no margins and the window's minimumSize. The help window should derive margins from its owner's frame and resize as well as move. Probably a watcher should refit once the window manager has actually framed a shown window. Tests need updating: the grip case now moves fully on screen, and the oversized case shrinks to the screen. New cases should cover a caption above the top, a frame below the bottom, a big window on a small screen, and the minimum-size limit.